The source in this file, `runLibrary` among it, is wrapped differently from the layout the project's formatter produces. Running the formatter therefore rewrites it, and that noise clutters real changes. The file should match the formatter's output exactly, with no change in behaviour.

`runLibrary` has its parameter list wrapped after `offsetHours, const ::Method &method,` with `QDate date` pushed onto a second line. The ternary that fills `raw.seconds` with either the computed second count or a quiet NaN is split over three lines, each branch starting with `?` or `:`. The formatter prefers to break straight after the opening parenthesis and keep all five parameters on one continuation line. It keeps the condition and the true branch on the assignment line and aligns the `:` branch under the `?`. The same reflow shows up in a benchmark's `printf`, in test data rows and in a test helper's signature, so this is probably a project-wide formatting pass.

I change only whitespace and line breaks. The validity check (`hour` in [0, 48), `minute` in [0, 60)), the `shift` addition and the NaN fallback must stay character-for-character the same. No new test is needed. The existing prayer-time tests should pass unchanged, and a formatter check on the file should report nothing.